In the profile dialog, if a user highlights a different profile in the tree and presses OK, the dialog ignores that highlight and confirms the profile that was already current. Pressing Enter in the tree does nothing useful. I want OK and Enter to take the highlighted profile, just as double-clicking it does, and then confirm it. Today users think they have switched profiles when they have not.

Right now btnokClick calls choice_.confirm, and that only confirms the current state.profileCode. A highlighted node only becomes the choice through a double-click, which goes through tv1DblClick and then choose, or through "&Выбрать". All the buttons have autoDefault turned off on purpose, so Enter in the tree never reaches OK. I'll give ProfileChoice a confirmHighlighted that takes the highlighted node index. It calls choose first only when the node has a non-empty code that differs from the current code. Then it runs the normal confirm. A group, the current profile's node, an out-of-range index or no highlight simply confirm what is already current, so they don't trigger a new choice or a file check. A highlighted profile whose definition file is missing still gets the Yes/No warning.

In the dialog I'll move the selection lookup into selectedNode() so the double-click handler and OK share it. After OK runs, the label has to be refreshed. btnok becomes the default button so Enter presses it. The dialog test will cover both a click and Enter on a highlighted Ниссан. It should check that the dialog is accepted, and it should check the profile code, the label, the last profile stored in the registry and the working folder.